The web view's content policy does not take the app's own origin into account. It only considers the www folder, the start or dev-server URL, and the configured access origins. Pages the app serves from its own origin, such as the demo's sign-in popup, need to be treated as the app's own content, so the policy must know that origin.

Today `WHWebViewDelegate::appContentPolicy()` builds the `WHAppContentPolicy` lazily the first time it is asked for. It fills in the resource folder (resourcePath plus the www folder name, falling back to "www"), the start URL (the dev URL when one is set, otherwise `resolveStartURL()`), and `accessOrigins()`, and it caches the result in `m_policy`. The app's own origin never reaches the policy. That is probably why a page the app serves itself, like the sign-in popup, cannot be recognised as the app's own. I'll ask the view controller for `appOrigin()` and pass it as a fourth constructor argument, rather than adding it to the access list. Keeping it separate means the policy can treat it differently from configured origins.

With no view controller, the origin stays an empty string, just like the other fields stay empty. The `WHAppContentPolicy` constructor and its matching logic have to accept this argument, and I still need to check that code. A test should pin down that the demo's sign-in popup on its own page loads and completes when the app runs.